Short-sector reporting for a file can only be fed from a whole run log, so any caller that holds its sector reads another way must first build one. I want it to take any list of sector reads, with unchanged findings, so the per-disk inspection path stays lean.

Today noteRun takes a RunLog. It clamps log.count to RunLog::kMaxSectors itself and walks log.sectors, raising Code::FileMissing wherever read.got falls short of read.asked, with the file offset carried along. That ties the check to one container. Any caller whose reads sit in some other array would have to build a RunLog, probably copying its fixed-size sector array, just to get the findings. I'll have noteRun take a pointer to SectorRead and a count instead. The clamping moves to the caller. The Gaudi inspection passes log.sectors together with listedSectors(log), which probably does the same min against kMaxSectors that noteRun does now.

Every other caller of noteRun still needs a look and must clamp the same way. Nothing inside noteRun guards the count any more, so a raw log.count above the limit would read past the array. A count of zero simply notes nothing. A test should feed a log whose count exceeds kMaxSectors and confirm that only the listed reads are checked. It should also confirm that short reads yield the same FileMissing findings, at the same offsets, as before.